The side-by-side check in XML_PARSER::CheckWhileReading wraps its checker thread in an optional just to tell whether it started, though a jthread already has an empty state. Simplify it without changing behaviour, including when the reader throws or no thread can be started.

For documents of at least kSideBySideSize, CheckWhileReading starts WalkLoadedDocument(false) on a jthread while the reader runs on m_documentElement. Today that thread sits in a std::optional: emplace starts it, the optional's truth value says it exists, and reset joins it. A default-constructed std::jthread already stands for "no thread" and reports it through joinable(). So I can hold a plain jthread, move-assign a new one inside the try, test joinable(), and call join() before returning accepted. Then <optional> is no longer needed in this file.

The edge cases must behave as before. If the jthread constructor throws std::system_error, checker stays default and not joinable, so the code falls through to the path after the if, as it does now. If read throws, the jthread destructor still joins, so the comment "Joins when it goes" stays true. One difference: reset ran the destructor, which also requests a stop, while join() does not. The lambda never looks at a stop token, so nothing changes. Tests should pin three things. A large document is still checked side by side and the verdict is returned only after the join. A reader that throws does not leave the thread running. And the path where no thread can be created still checks the document.